Every frame, the display is asked to present every redraw rectangle the frame records, even when the pixels there are identical to what the screen already shows. A cursor that does not move, or a paused game, still marks areas to redraw, so the screen is re-presented each frame and a still screen is not actually cheap. I want presenting to skip areas whose pixels have not changed, and to skip presenting altogether when nothing changed. Idle screens should cost next to nothing, and the picture should stay correct whenever something does change.

Today PresentFrame copies Frame.RedrawRects, clips them through Surfaces.ClipRedrawRects, and returns early only when that list is empty. The comment says a still screen costs next to nothing, but that is true only when nothing marked a rectangle. Whatever asks for redraws without changing pixels still causes Display->Present every frame. The cause is that the rectangles record intent, not actual pixel change.

My fix is to compare each clipped rectangle of the frame surface against Display->BackBuffer(), row by row with memcmp, and keep only the rectangles that differ. I could try to stop callers from marking unchanged areas, but that means chasing every caller. Comparing against what the screen shows catches all of them in one place. The compare touches only the marked area, so it stays cheap next to a present. Width times BytesPerPixel from Display->Format() gives each row's length, and each surface's own Pitch steps between rows, since the two pitches may differ. If either surface has no pixels (HasPixels false), I return the rectangles unchanged and fall back to today's behaviour.

Edge cases: rectangles are treated as right and bottom exclusive. I clamp each one to zero at the left and top, and to the smaller of the two surfaces' widths and heights at the right and bottom, so a rectangle larger than either surface cannot read past it. Rectangles that become empty after clamping are dropped. One thing needs a look: is the back buffer really what the screen currently shows after Present, and is it in the same pixel format as the frame? If the display flips or converts formats, the comparison would be wrong. That is probably true here, but I should confirm it in the display code. The early return and the FramesPresented count stay as they are, now driven by the filtered list.

A test should check three things. An unchanged frame with redraw rectangles presents nothing and leaves FramesPresented unchanged. A one-pixel change inside one of several rectangles presents only that rectangle. A rectangle reaching past the surface edge is clamped and does not read out of bounds.